The status badge's text sometimes comes out wrong. An error that should wrap onto two lines can need a third, and a one-line detail can be elided against a width that keeps changing. The badge measures its own width, but that width follows the text. The text should fit the width its column leaves for it, so the wrapping and elision are stable and predictable.

Right now ajustarTexto takes the width from width() minus the icon and the layout spacing, capped at anchoMaximo. A resizeEvent override calls it again whenever the badge resizes and no spinner is showing. The badge's size depends on the text, though, so measuring it is circular. The elision and the two-line height check run against a width that the text itself set. A wrapped QLabel also picks a narrower width on its own, which pushes an error onto a third line. The real bound is the nearest ancestor with a finite maximumWidth.

I'll walk up parentWidget() from the badge itself. The first widget below QWIDGETSIZE_MAX sets the width, minus the icon and spacing, clamped between 1 and anchoMaximo. If there is no such ancestor, anchoMaximo stays the limit. That width goes on the label as its maximum. In the wrapped case the label gets a fixed width of the smaller of that width and the text's horizontal advance plus two, so it can't shrink and add a line. I reset the minimum first so an earlier fixed width doesn't stick.

With the badge no longer the measure, resizeEvent has nothing left to do, so I'll drop it and its declaration in the header and update the header comment. A test should put a badge inside a column with a maximum width and check two things. A long detail elides to one line within that width. An error fits in two lines and never three.